The test environment isolates HOME and the XDG config, cache and state directories, but it leaves the runtime directory unset. Qt then creates /tmp/runtime-<user> outside the test's sandbox. Tests should keep every directory they touch inside their own temporary root.

The fixture builds a temporary root, m_root, and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under a fake home inside it. It also sets KORVENA_ALL_USERS_DATA and clears KORVENA_DATA, so the developer's real data stays untouched. XDG_RUNTIME_DIR is never set, though. When it is missing, Qt falls back to making /tmp/runtime-<user>, which leaves files behind outside the sandbox and shares state across test runs.

The fix is to give each test its own runtime directory under m_root, next to the home tree rather than inside it. I create it with std::filesystem::create_directory and set XDG_RUNTIME_DIR before anything Qt-related runs. Qt checks the permissions on this directory and complains unless only the owner has access, so I set the permissions to owner_all after creating it. A test should check that XDG_RUNTIME_DIR points inside m_root. It should also check that Qt reports no runtime-directory warning and does not create anything under /tmp.